Text drawn through the canvas's rectangle-drawing call is always read in the system's ANSI code page. Captions written in another code page (for example, text meant for a particular language) come out garbled on machines set to a different system locale. Callers need a way to say which code page their bytes are in so the text renders correctly. Existing callers that pass nothing should keep today's behaviour.

Right now TCanvas::TextRect selects the font, sets transparent background mode, copies the rect and calls DrawTextA with the raw std::string bytes. DrawTextA reads those bytes in the process's ANSI code page, so text authored in any other single-byte or multi-byte code page shows up as the wrong glyphs. I want an extra codePage argument with a default of 0 in the header, so every existing call site compiles and behaves as before. The conversion belongs in a free function next to ColorToRGB rather than hidden inside TextRect, because other controls that draw with their own DC will probably want the same conversion.

For code page 0 the helper goes straight to DrawTextA with no conversion. Otherwise it asks MultiByteToWideChar for the length, converts into a std::wstring and hands that to DrawTextW. An empty string or a failed conversion gives a length of 0, so I only do the second conversion call when the length is positive. I pass the explicit length, not -1, so embedded nulls are handled. DrawText can change the rect under DT_CALCRECT, so the rect goes in by reference. A test should check that code page 0 still matches the DrawTextA output, and that bytes outside ASCII in a named code page draw as the intended characters.